Disk usage readings for a volume report the full block count as total capacity, so the superuser-reserved blocks are counted as neither used nor available and appear as phantom system data. The total should exclude that reserve, matching how df reports the volume.

Right now `StatvfsVolumeReadings::readings()` sets `totalCapacity` from `f_blocks * f_frsize`. It sets both available capacity and file-system free from `f_bavail`. On file systems that keep blocks back for root, `f_bfree` is larger than `f_bavail`. The gap between them is in the total but is neither available to the user nor really used. Anything downstream that computes total minus available minus user data probably files that reserve under "system". df avoids this by treating total minus available as Used and leaving the reserve out.

My fix is to work out the reserve as `f_bfree - f_bavail` and subtract it from `f_blocks` before converting to bytes. I don't want to change the available figures, since they are already correct for the user. Both subtractions need guards. If `f_bavail` ever exceeds `f_bfree`, the reserve is zero. If the reserve exceeds `f_blocks`, the total clamps to zero rather than wrapping. A test should feed statvfs figures with a nonzero reserve and check that total minus available equals df's Used. It should also cover the zero-reserve and inconsistent-figure cases.